When another process moves, removes or replaces the output image while an imaging run is writing it, the run should not end as if it succeeded. It should fail and show a clear message saying the image was moved or replaced. That message needs pinned guidance: it should be quoted in the cause and keep the default impact and next-step texts.

The imaging side is gaining a check, made when the run ends, that the image's name still names the entry the run took. When that check fails, the run reports a Korean message saying the output file was moved or replaced during the work, followed by the path. That text reaches `error_guidance` like any other error string. It matches none of the keyword groups, so it should fall to the default. The default quotes the error after "<operation> 처리 중 오류가 발생했습니다: " and uses the shared `impact` and `next` texts.

I don't want a new group for it. The message already tells the user what happened, and grouping it could swap that cause for generic wording. So I'm only adding a test. It uses the "이미지 생성" operation and a Windows-style path. It asserts the whole ErrorGuidance equals the default with the message quoted unchanged. This pins down that no existing keyword accidentally catches the new text.